The Plover mouse driver keeps its own private copies of the report-rate conversions (rate index to polling interval and back) and of the COLORREF packing and unpacking for the logo light. It also assembles and sends the button key table by hand in ChangeButtonToKey. The other drivers rely on shared helpers for the same jobs, so Plover can quietly drift from them, for example in how rates map or which intervals are accepted. The Plover driver should use the same conversions and key-table write as the rest of the code, with no change to what the mouse sees.

Today the Plover driver has four helpers in its anonymous namespace. intervalCodeOfRate maps index 0..3 to codes 8, 4, 2 and 1, and sends anything else to 1. rateOfIntervalCode does the reverse and returns -1 for an unknown code. colorOf and setColor pack and unpack the logo zone's red, green and blue with red in the low byte. GetReportRate fails when rateOfIntervalCode gives -1. SetReportRate sends intervalCodeOfRate(index). SetMouseColor, GetProfileData and WriteSettingsToMouse go through setColor and colorOf. The shared vocabulary already has reportRateToInterval and intervalToReportRate. The Falcon and Osprey drivers carry the same kind of duplicates: Falcon has an isKnownInterval check and hand-written byte shifts, and Osprey spells out colorRefRed, colorRefGreen and colorRefBlue twice.

My plan is to add two small shared pieces and use them everywhere. The first is isKnownReportInterval, next to intervalToReportRate. It accepts exactly 1, 2, 4 and 8, the same set Plover's switch and Falcon's isKnownInterval accept. The second is setZoneColor, next to lightZoneToColorZone, built on the existing colorRef accessors. I keep the separate known-interval check and don't fold it into intervalToReportRate, because that function falls back to Hz1000 for unknown codes. Plover needs to reject those codes, and Falcon passes them through raw. For the reverse direction I use makeColorRef with the three channels rather than adding a zone-to-COLORREF helper. One call site doesn't justify a new helper.

Equivalence needs checking before I remove anything. I must confirm that intervalToReportRate returns 0..3 for 8, 4, 2 and 1 in that order, and that reportRateToInterval inverts it. That holds only if the shared rate values line up with Plover's indices, and I still need to look at that. Plover's old encoder sent out-of-range indices to 1, so I also need to see what reportRateToInterval does with an index outside 0..3. SetReportRate still stores the raw index in profile.reportRate either way. The DWORD-to-int casts are harmless because the codes are small. makeColorRef also has to put red in the low byte, the same as colorOf did.

ChangeButtonToKey currently builds a KeyTable inline. It refuses the whole assignment if buildKeyTable fails, because writing a partial table would clear the buttons after the bad entry. Then it calls WriteKeyMatrix with retries. The driver probably already has a writeKeyTable member that builds first and only then sends with retries. I'll confirm that before I depend on it, since the refusal guarantee rests on it. Using it means the button path and any other table writes share one build-then-send routine. One thing gets lost: the log no longer says whether the failure was a missing table entry or a transport error. I'll keep a single "not written" message, and it now also covers the case where there is no transport. The rollback to before and the FALSE return don't change.

The other drivers change alongside. Falcon's GetReportRate uses isKnownReportInterval, and Falcon's SetMouseColor and both Osprey colour paths use setZoneColor. The shared headers declare both helpers, with a comment naming the accepted intervals.

Tests should pin several things. GetReportRate must return indices 3, 2, 1 and 0 for codes 1, 2, 4 and 8, and return false for codes such as 0 or 16. SetReportRate must send 8, 4, 2 and 1 for indices 0 through 3. A COLORREF put into the logo zone and read back must come out unchanged, with red in the low byte. In ChangeButtonToKey, an assignment the key table cannot express must return FALSE, restore the button entry, and send nothing to the transport.